The first-fault error handling for x87 floating-point steps is written by hand inside the map fill code. Other rendering code needs the same guarantee: report the fault of the first step that raised one, as a trap would, not the gravest flag left at the end. Without that, an overflow followed by inf * 0 reads as invalid. The mechanism should be shared in the runtime so each caller stops duplicating it.

Today ScalePosition in the fill code clears the flags, keeps its own Pin helper and step lambda that record the first nonzero fetestexcept of invalid, divide by zero and overflow, then clears the flags again and re-raises with feraiseexcept followed by CheckFpu. The runtime's fpu source keeps the same three-flag mask as a private CheckedFlags constant, so no caller can name it. I am moving Pin, a FirstFault tracker and a Checked helper into the runtime header. CheckedFpuFaults becomes public there, which means the header now includes cfenv.

In the fpu source, CheckFpu reads the shared constant. The new RaiseFaults clears the flags, raises the given faults and calls CheckFpu, which throws for any of them. Because it is declared noreturn, I end it with std::terminate in case a caller passes zero or bits outside the mask. I prefer a real function to an inline re-raise so callers get one [[noreturn]] path. Tests should check that CheckFpu's precedence of invalid, then zero divide, then overflow still holds, that a single fault passed to RaiseFaults throws the matching exception, and that ScalePosition reports overflow and not invalid when an overflow comes first.